When I move keyboard focus into the settings panel with Tab, from the timeline or the toolbar, the focused control can sit outside the visible part of the scroll area and the panel does not scroll to it. Keyboard users then lose track of where focus is. The panel should keep the focused control in view.

SettingsPanelView wraps its sections (map, speed, time and the others) in m_scroll and lays that out with zero margins. It already calls panelstyle::wheelScrollsPastControls(this), but nothing reacts to focus. A control below the fold gets focus from Tab and stays hidden. The comment I'm writing says "also" because some focus paths into the panel may already bring the control into view, but Tab arriving from the timeline or the toolbar does not. I'd rather not hand-roll a focus-changed slot that calls ensureWidgetVisible here, because the export history popover needs the same behaviour for its row buttons. So I'm calling the shared focusview::followFocus(this) right after the wheel setup. That means including focusview.h, and that helper already exists and is used in the export history popover too.

A few cases need checking. Focus can arrive by Shift+Tab and land on the last control. Focus can also move between controls that are already fully visible, and then the view shouldn't jump. The panel is also dimmed via m_dimming, which I should keep in mind while testing, and whether followFocus treats a dimmed panel specially still needs a look. A test should put the panel in a short viewport, tab into a lower control from outside the panel, and assert that the control ends up inside the scroll area's viewport.